When a capture file is saved over an existing file on Windows, the new file replaces the old one and takes none of its attributes or security. A hidden or archive file, or one with custom permissions, loses these settings. An existing file should keep them after a save.

Right now `MoveOver` calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That renames the temporary file onto the target, so the result carries the temporary file's attributes and security descriptor, not the original's. I plan to check with GetFileAttributesW whether the target exists. If it does, I call ReplaceFileW with REPLACEFILE_WRITE_THROUGH, which keeps the replaced file's attributes and security. Some file systems, such as some network shares, cannot replace in place. For those I fall back to the existing MoveFileExW path when the error is ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED. Any other failure is returned as is. If the target does not exist, the move is the same as today.

Wine's replace probably just moves the new file over the old one. So after a successful replace I restore the hidden, system, archive and not-content-indexed bits from the attributes I read first. The header comment describing `MoveOver` needs updating to match. Tests should cover four cases: a hidden target stays hidden after a save, a missing target is still created, a non-replace error comes back to the caller, and an unsupported-replace error falls back to the move.